The ID index of a long song list keeps its own copy of every lower-cased ID in a node-based hash map. On very large lists this wastes memory on duplicate strings. Each lookup or insert of a new ID also follows pointers to small blocks scattered over the heap, which makes building and querying the index slow. I want the index to answer the same questions with the same results (first number holding an ID, 0 when none) but stay compact and cache-friendly as lists grow.

Today `m_firstByID` is a `std::unordered_map<QString, int>`, keyed by `idKey` of each item's `IDnum`. `append` try-emplaces the new count, `numByID` rebuilds lazily and then finds, and `idChanged` erases the old entry only when it named this item. It then try-emplaces the new key and lowers the stored number if the new item comes earlier. The map owns one copy of every key and one heap node per entry. The custom `idHash` only spares rehashing; it does not remove the copies or the pointer chasing.

The list already owns every ID, and it reports each change through `idChanged`, so an entry can always point at an item that holds its key. That lets me store just a hash and an item number per slot in one flat array with linear probing, and read the key back from the list only when the hashes match. The lookups therefore take a callback, which I give the list as a `keyAt(n)` helper returning `idKey(at(n).IDnum())`. Erasing has to be done by key plus number, because the item's current key is already the new one. It also has to shift later probe-chain entries back, so that no search stops early at the emptied slot. Slot number 0 can mean empty because items are numbered from 1.

The call sites have to keep their meaning. `append` reports success when the returned number equals `count()`, and `idChanged` passes a lower flag so an earlier holder wins. Tests should cover duplicate IDs (the first number wins), case-insensitive lookup, and changing an ID to one already held by a later or an earlier item. They should also cover an erase inside a probe chain, after which the following keys are still found, and a growth rehash past the initial slot count.